When gnuplot is missing, discsim-headless prints a warning that embeds the observe directory raw. A directory path containing a newline or other control character then breaks the warning across lines. Like every other stderr message from the tool, this warning should always stay on one line, with control characters shown as escapes.

Today `fail` does two jobs: it escapes control characters in the message, prints it as one "discsim-headless:" line on stderr, and returns 2. The gnuplot-not-found warning cannot use it, because that path must still return 0. So it calls `fprintf` directly with `opt.observe_dir` passed through `%s`, skipping the escaping. A path with a newline or an escape byte comes out verbatim and splits or garbles the line.

I'll split the printing out into a void `say` holding the existing escaping loop and `fprintf`, and have `fail` call it and return 2. The warning then builds its text by string concatenation and goes through `say`, while `main` still returns 0. I won't copy the escaping into a second place, because the two copies would drift apart. A test should run with a control character in the observe directory and no gnuplot, and check that the warning is a single escaped line and the exit status is 0.